Camera JPEGs usually carry a small EXIF thumbnail, often 160 × 120. The grid shows that stored thumbnail as it is, even in cells that need about twice that size, so whole folders of photos look soft until they are opened. Cells painted on a HiDPI screen are also filled from thumbnails sized for logical pixels, which blurs them further.

The stored thumbnail should still appear at once. It should then be replaced by a sharp one decoded from the main picture, and the cell should never fall back to the loading spinner in between. On a high-density display a cell should ask for a thumbnail large enough for its device pixels.

At present the loader takes the largest stored EXIF thumbnail and never enlarges it. The existing loader test says so: asking `ImageLoader::decodeThumbnail` for 320 on a photo with a 160 × 120 stub returns 160 × 120. For a small request, such as 100, the stub is fine. For a grid cell it is half the needed resolution. The grid then scales it up when painting, and that is where the softness comes from.

I don't want to simply skip the stub whenever it is too small. Decoding a 24-megapixel main picture takes noticeably longer, and the stub is what makes a freshly opened folder fill in right away. So the loader should deliver in two steps. First the stub goes out through `thumbnailReady`, straight away. Then the sharp reduction of the main picture goes out through the same signal and replaces it in the cache. The model must treat the first image as Ready, not as a placeholder. Otherwise the cell would flash the spinner while the second decode runs. It must also stop counting the path as pending once the sharp image lands.

For HiDPI, the request size has to come from the painter's device pixel ratio, not from the logical cell rect. A cell's picture square, per `ThumbnailCell::slotSize(ThumbnailCell::pictureSide)`, covers 280 device pixels when painted at device pixel ratio 2. A 3:2 picture aspect-fills it, so the short side must cover 280 and the long side becomes 420. A cached 320 × 213 thumbnail is already good enough at ratio 1. Painting the same cell at ratio 2 should start a fresh, larger decode rather than reuse that cached image. Orientation must survive the larger path too, since it may go through a different reduced-decode route. The loader tests and the JpegDecoder signature are changing alongside this, with an orientation argument on `decode`, so that route probably needs a check as well.

In the grid test I want two cases pinned down. The first writes a red 2000 × 1500 JPEG and gives it a green 160 × 120 stored thumbnail. It records the model's `thumbnailState` on every `thumbnailReady`. It then waits until the centre of the first cell is red. At that point the model's thumbnail must be 320 × 240, and the recorded states must be exactly two Ready entries: the stub, then the sharp one, with nothing in between. `hasPendingThumbnails` must be false at the end. Recording the state inside the signal handler is what catches a spinner flash that a final-state check would miss.

The second case writes an 1800 × 1200 picture made of quadrants. It opens the grid and waits for the normal 320 × 213 cache entry. Then it paints the cell by hand into an ARGB canvas at device pixel ratio 2, using a `QStyleOptionViewItem` built from the list view. After that the cached thumbnail must reach width 420, with height 280 to within one pixel. Its quadrants must still be upright, and no thumbnails may be left pending.

Both tests need the imaging helpers: `writeJpeg`, `jpegBytes`, `editExif`, `colourNear`, `quadrantPicture` and `hasUprightQuadrants`. That means including the imaging fixtures header alongside the browse fixtures, and declaring the two new slots next to the existing thumbnail tests.